The directory-walking helpers used to build folder trees live under the mbox engine, yet the EML store and the Apple Mail archive store depend on them as well. Each caller also manages the set of already-walked directories by hand, as a bare set of strings passed alongside a free helper. The walk utilities should be shared code that any store can use without reaching into the mbox engine. The visited-directory bookkeeping should be a single self-contained object, so every store guards against symlink loops the same way.

Today MBOXAssetStore::populate creates a std::set<std::string>, marks the root with firstVisit(m_path, visited), and passes the set into buildMboxFolderTree. The second pass over entries skips hidden names, non-directories, and any directory for which firstVisit reports an earlier visit. Both passes stop early when cancelled(cancel) is true. All of this comes from engine/mbox/DirectoryWalk.h. EMLAssetStore and AppleMailArchiveStore include that same mbox header and follow the same pattern, so two unrelated engines depend on a header inside the mbox engine. That is the layering problem.

I'm moving the header to util/DirectoryWalk.h and replacing the loose set-plus-function pair with a walk::VisitedDirectories type. Its enter() returns whether the directory is new. The check in the loop then reads as one call, and the set can't be touched in a way that skips the canonicalisation firstVisit probably does. I'm also renaming cancelled to cancelRequested in the shared header. Keeping the set type and only moving the file would fix the include, but each store would still own that detail.

Every caller has to change together: the three store sources, and their headers, which drop <set> and include the new header for the parameter type. That includes AppleMailArchiveStore::addContainer. I still need to check for other includes of the old path before deleting it. Behaviour should not change. Tests should confirm that a directory reached twice through a symlink is walked once, that the root passed to enter() is not revisited through a link back to it, that hidden entries stay skipped, and that cancellation still stops the walk between entries.